The Helmert datum shifts have no test that checks the sign of the rotation terms against an independent, authoritative result. The table stores rotations in one convention and EPSG publishes them in another, so a sign slip could go unnoticed. I want a test pinning one datum against a published operation.

HelmertTransform works from a datum table whose rotation parameters are stored as position-vector values. EPSG publishes some operations, such as 4833 (Amersfoort to WGS 84), as coordinate-frame rotations, which carry the opposite sign. The existing MatchesReferenceTransformations test and the same-datum round trip can pass even when the rotation sign is wrong. A round trip cancels any sign error. Reference values worked out with the same convention confirm a wrong sign instead of catching it. So I need an expected value from a different source: PROJ running EPSG:4833 through cct at 12 decimals, with the exact command written in the test comment so anyone can regenerate it.

The test converts one point near Amersfoort, with height 43.2551, using datum index 13, which is probably the Amersfoort entry. It first asserts that the call returns 0, then compares latitude and longitude with PROJ's output. Rotations of arcsecond size shift the result only slightly. I still need to confirm that the kDeg tolerance is tighter than the gap between the two sign choices, otherwise the test cannot tell them apart. I leave height out because the ellipsoidal height handling may differ from cct's.